When a TLS handshake fails during a connection attempt, the MQTT client's owner is never told. The attempt ends silently, and the owner keeps waiting for an outcome. Any failure of the network loop that is not a requested stop should report the link as down, with the error code.

The worker thread runs mosquitto_loop in a while loop for as long as it returns MOSQ_ERR_SUCCESS. Once Stop() is requested while still connected, it publishes the offline message and calls mosquitto_disconnect. Notice of a loss therefore depends entirely on the disconnect callback pushing a LinkEvent::Kind::Down. A TLS handshake that fails inside mosquitto_loop returns an error without that callback firing, so the loop exits and nothing is pushed. I will capture the return value of mosquitto_loop. When it is not success and we are not stopping, I will push a Down event carrying that code while holding c->Mutex, the same way other events are probably queued.

I prefer this to trying to make the callback fire, because the loop's return value is the one signal every failure path shares. One edge case is an ordinary disconnect: the callback already pushed Down, and the loop then ends with an error, so a second Down follows. I expect consumers to treat a repeated Down as harmless, but I still need to confirm that in the event handling. The stopping case must push nothing. A test should fail the TLS handshake and assert that exactly one Down event arrives with the loop's error code, and that a normal Stop() produces no Down event from this path.